The keyboard-access tests cover the channel list window, the Preferences dialog, the Add playlist dialog and the text dialogs, but not the Manage playlists dialog. Nothing checks that someone who only uses the keyboard can open it, move round its controls with Tab and close it with Esc. I want that dialog held to the same standard as the others, so that keyboard users are not stranded if its tab order or Esc handling breaks.

The existing tests drive each dialog in reading order with TabRound and then press a key such as Return or Esc on the focused widget. Manage playlists is opened from a menu action on the main form, and the dialog runs modally, so the trigger call blocks until it closes. For that reason the test has to do its work from a QTimer that polls QApplication::activeModalWidget. It waits until it finds a QDialog whose objectName is "PlaylistsDialog" and that is the active window. Only then does it stop the timer, run a tab round of two steps, press Esc and record whether the dialog is hidden. I trigger the action by looking it up on the form with findChild by its object name, "ManagePlaylists1", so the test needs the QAction include.

The fixture has no playlists, so Refresh and Remove should be disabled and out of the Tab chain. The expected round is therefore PlaylistTable, then Close, then PlaylistTable again. That pins down two things: the table is the first focus, and focus wraps back to it after Close. Those object names have to exist on the dialog's widgets. Whether they are set already still needs a look, and if not they must be added in the dialog code.

Checking closed after trigger returns confirms that Esc actually dismissed the dialog. If the dialog opened but never became the active window the test would hang, though, so whether the fixture has a timeout guard is worth checking. The header comment needs updating to list this dialog.